Bodies made ahead for grid cells are drawn on worker threads, but a covered cell's body holds no screenshot: the cover hides the picture and takes its symbol from the host, which may only be asked on the main thread. Making such a body ahead does useless work and reaches into the host from the wrong thread. A covered cell should get no body made ahead and should draw its cover itself at its next drawing, looking the same as before.

Today the grid view tests treat OSDGridCellRenderer::prepareScreenshotBody as always producing a body for a cell's slot: they call body.value() for every index and offer the result through view.offerPreparedCellPicture. One fixture cell, index 3, is covered. Since the body is made off the main thread and a covered cell's picture is never seen, I want prepareScreenshotBody to return an empty optional for a covered slot and leave the cover to the view's own drawing on the main thread.

I could instead draw the cover ahead with its symbol fetched beforehand on the main thread and passed along. That adds a main-thread step to every drawing ahead just to produce pixels the view can draw itself cheaply, and it keeps the renderer tied to host state. Returning nothing is simpler, and the view already has a path for cells with nothing offered, so I expect no change to offerPreparedCellPicture. Callers that offer bodies, such as the preview orchestration code, probably need to skip empty results too. That still needs checking.

In the tests, BodiesMadeAheadDrawWhatTheViewWouldDraw should assert that the body exists exactly when the index is not 3, offer only the bodies that exist, and keep comparing the image drawn ahead with the one drawn now. That pins down that the covered cell looks identical either way. ACellTakesABodyMadeAheadOnlyAtItsNextDrawing marks offered bodies blue, so after the update every cell except index 3 must be blue, and index 3 must not be, because it drew its own cover.